The test helper header in the korvex::test namespace does not follow the project's formatting style. There is a stray blank line inside the standard includes, trailing comments are aligned with extra spaces, access specifiers sit flush left, and one brace initializer is on a single line. The header should match what the project's formatter produces, so that format checks pass and later edits give clean, reviewable changes.

The header declares BinDir, ProgramResult, the WaitFor template and the HubProcess class. Its layout differs from the formatter's output in a few places. A blank line separates <cstdint> from <string> and <vector>, which splits one include block in two. The trailing comments on the ProgramResult members are padded with three spaces instead of two. The public: and private: labels in HubProcess are at column zero instead of indented by two. Inside WaitFor, the timespec brace initializer sits on a single line.

I am changing whitespace only and letting the formatter's rules decide each line. I am not choosing spacing by hand. The odd-looking three-line timespec initializer is simply what the formatter emits for that construct, so I accept it rather than fight it. No tokens change: the declarations, the sleep interval and the loop in WaitFor all stay the same. The build and the existing tests should therefore pass unchanged, and rerunning the formatter on the file should produce no further edits. Other files may need the same treatment.